The return expressions in TOneWireMAC::Low() and TOneWireMAC::High() run past the line-length limit used in the rest of the code. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

Low() packs FBytes[0] through FBytes[3] into a quint32 in little-endian order, each byte cast to quint32 and shifted by 0, 8, 16 and 24 bits. High() does the same with FBytes[4] through FBytes[7]. Each expression sits on one long line that goes over the width the rest of the code keeps to, probably the column limit the formatter enforces. The fix is purely about layout: break each expression after the third OR term and line the continuation up under the start of the expression, which is how the formatter would break it.

I keep the operands, casts, shifts and their order exactly as they are, so the values both functions return do not change. I considered a helper or a loop, but that would change code for a formatting fix and is not wanted. Nothing else should need to change. The existing tests should still pass, since any test on the byte order of Low() and High() sees the same results.